The session measurement tool reports a "free ms" per action that does not mean what it should. Any heartbeat gap over the busy threshold during the whole quiet watch pushes the action's end forward, so an unrelated stall seconds later (an autosave, a late repaint) inflates the action's time. Work the action defers to a zero timer can also be missed, because the end-of-action marker may run before it. Free time should end once the loop has run undisturbed for a short while after the action. Later stalls still show in the stall columns. The output header should define each column.

Right now each step records the time around the action's own call, then arms a zero-delay single shot that sets m_zeroTimerFired and bumps m_busyUntil. Every heartbeat tick whose gap exceeds BusyGapMs sets m_busyUntil to now, and the step only finishes when the zero timer has fired and now - m_busyUntil has reached m_quietMs. So m_busyUntil does two jobs. It marks where the action's busy period ends, and it is also the anchor of the quiet wait. Because of that, a stall 2.5 seconds into the quiet window moves both the end of the action and the start of the quiet window, and the free figure swallows time that has nothing to do with the action.

I want to split those jobs. A step becomes settled once the zero timer has fired and the heartbeat has gone SettleMs, 200 ms, without a busy gap. Until then, busy gaps still move m_busyUntil. After it, they only move a separate m_lastBusyGap, which is what the quiet wait is measured from. The longest-stall and stall-after-work numbers keep taking every gap, so a late stall is still reported, just not as the action's time. m_settled must be reset at the start of each step. m_lastBusyGap starts at m_workEnd so that the quiet wait has a sane origin. The GiveUpMs check stays on the unsettled-or-not-quiet path, so a window that never calms down still fails the same way.

The zero timer needs care too. The old comment assumed that anything the action queued runs before the single shot. But a zero-delay QTimer::singleShot with a functor probably goes through a queued call rather than a real timer, and then it can run ahead of timers the action itself started, such as a deferred write on a zero timer. In that case the busy period could close before that work ran. A member QTimer, m_afterAction, set single-shot and started with 0 is a genuine timer queued after the ones the action created, so its firing really marks the point after the action's deferred work. I connect it once in the constructor and restart it per step. I would rather not use a small positive delay, because that would add an arbitrary amount to every free figure.

On edge cases: if the heartbeat is already clean when the zero timer fires, settling happens 200 ms after that point. This is fine because m_busyUntil, not the settle moment, is the action's end. A modal dialog inside the action still returns early in tick through m_inAction, so nothing changes there. If a gap lands exactly at the settle boundary, the check runs after the gap handling in the same tick, so the gap still counts as busy.

The file header should describe free, work and the two stall columns in these terms, including the 50 ms gap, the 2 ms heartbeat and the default quiet of 3000 ms. A test should pin down three things. First, an action that schedules a blocking stall about a second later reports a small free time while its stall columns show the block. Second, an action whose work sits on a zero timer has that work counted in free. Third, a step ends m_quietMs after the last busy gap, not after the settle point.